The Calculate menu offers only two input languages: the program's own and the textbook notation. Students preparing for the ЕГЭ use a slightly different convention. Operations of equal priority group left to right, and the words НЕ, И, ИЛИ are used. Such a formula cannot be entered as written. A third choice, «Запись ЕГЭ», is wanted so that exam formulas are read under the exam's rules.

Right now the main window treats syntax as a yes/no choice. TextbookMode() returns whether the TextbookSyntax action is checked, and that bool feeds btnCalculateClick, CalculateInBackground and SyntaxChangeCalculate. A third mode doesn't fit in a bool. The exam notation is the textbook notation with different options, not a separate parser. So I'll replace the bool with a forward-declared TInputSyntax enum and swap TextbookMode() for Syntax(), which returns Exam, Textbook or Kestravin depending on which checked action wins. Callers that only need to know "textbook-like or not" will ask IsTextbookSyntax. Those that parse will pass TextbookOptionsOf(syntax) into CalculateTextbook or ParseTextbook. The alternative is to add a second bool next to textbook. That would leave impossible combinations and push the pair through every signature, so I'd rather have one enum.

Beyond the header, the ExamSyntax action has to join the action group, the connection loop and the status tip. The capitals toggle should stay inactive for both textbook-like modes. The background path must keep the syntax itself so the options survive the thread hop. ReadFunction in the analysis input probably needs the same enum so that exam formulas work there too. Tests should check that «x1 → x2 → x3» parses under exam rules and that the report stays consistent across all three syntaxes.